Today, serve and station send the image to any set top box that asks for a download, so a box of the wrong model is flashed with software that was never meant for it. Operators want to name the hardware a run is for: a model, optionally a version, and optionally the maker's OUI, with --expect-hardware and --expect-oui. Any other box, or one that does not describe its hardware, is not served and keeps its software. The verdict should say plainly what the box is and what was expected.

A box's identity already reaches the verdict code. BoxIdentity records that a request was seen and holds the system hardware descriptor's fields: whether it is present, its type, OUI, model and version. judgeAttempt already produces a WrongBox outcome with a reason built from AttemptFacts. Nothing compares that identity against what the operator intended, though, so the runner serves every box. I want a small guard value that travels with the port options: whether it is active, the model, and an optional version and OUI, each with its own check flag. A pure hardwareMatches(guard, box) then decides whether the box is served. Keeping the decision in the station layer, next to the verdict, lets both serve and station share it through options.guard, and lets it be tested with no port at all. The command-line parsing goes in a cli helper that returns a usage message.

The edge cases carry the logic. An inactive guard serves everything, including a box with no hardware descriptor. An active guard refuses a box with no type-1 descriptor, because there is nothing to compare against. Version and OUI are checked only when they were given.

The test should pin down each of those rows: no guard, model only, model with version, all three, and a mismatch on model, on version, on OUI, plus a missing descriptor. It should also fix the exact WrongBox wording, which names the box's OUI, model and version, notes that it has no software descriptor, and states the expected model and version, formatted as 00-A0-B1 and 0x5601.